Pet windows shown with per-pixel alpha don't redraw when the program invalidates them or asks for an update, because the system need not send a layered window WM_PAINT. Invalidating or updating such a window should still repaint its picture, the same as for ordinary windows.

Right now platform_invalidate and platform_invalidate_rect only call InvalidateRgn or InvalidateRect, and platform_update_window only calls UpdateWindow. All of them rely on WM_PAINT arriving. A window that blends is drawn with a layered picture, and the system need not send it WM_PAINT. So the invalidation is lost, and its image stays stale until something else makes it paint.

Faking WM_PAINT for every caller would be fragile. Instead, the window should remember that it was asked. Each invalidate entry point sets blend_pending on the window's record, but only when the record blends, so ordinary windows are untouched. Update, show and move then call paint_blended_when_pending, which paints only if the flag is set. A missing record has to be tolerated. Outline setting has to skip blending windows, because alpha decides both shape and hit-testing. A test should check that invalidate followed by update on a blending window produces one fresh picture. It should also check that update alone does nothing, and that non-blending windows behave as before.